The continuation backslashes on the `FUZZ_CHECK` macro in the fuzz support code are not at the column the project's formatting expects. They should line up there, so formatting checks stay clean and the surrounding harness work carries no whitespace noise. Behaviour must not change.

`FUZZ_CHECK` wraps its body in a do/while(0). On a false condition it prints the file, line and stringified condition to stderr, then calls `std::abort()`, so libFuzzer and the replay driver both treat a failed property as a crash. The logic is fine. The trailing backslashes, though, sit at a column narrower than the one the formatter probably wants. I'm tightening the reader harness alongside this, with a short read that must leave the destination frame untouched. I'd rather the shared header be formatter-clean now than have whitespace churn show up later mixed in with real edits.

I'll only move the backslashes to the wider column and keep every token as it is: the message text, the `__FILE__`/`__LINE__` arguments, `#cond`, the abort, and the closing `while (0)` line. Rewriting the macro as an inline function would lose the stringified condition and the caller's line number, so that's out. Nothing else needs to change. The check is that the harnesses still build, a failing `FUZZ_CHECK` still reports and aborts the same way, and the formatter reports no difference.